Two test fixtures, OpLoops and OpDescriptors, each carry an identical copy of the logic that saves the OpenMP thread count before a test and restores it afterwards. The duplication should go away, with one shared fixture that any test which changes the thread count can reuse.

Right now OpLoops and OpDescriptors both derive from optest::OpTest. Each one overrides SetUp to record omp_get_max_threads() in a threads_ member, which defaults to 1. Each overrides TearDown to call omp_set_num_threads(threads_) before handing off to the base TearDown. The two copies are identical. If a third fixture needs the same behaviour it would be copied again, and any fix would have to be made in several places.

I'll add a ThreadedOpTest class next to OpTest in the shared test header. That header then has to include omp.h. Both local fixtures become aliases, and the OpLoopsDeathTest and OpDescriptorsDeathTest aliases still point at them, so test names stay the same. The order of calls matters. The thread count is read after the base SetUp, and it is restored before the base TearDown, just as it is today. Behaviour shouldn't change. A good check is that a test lowering the thread count leaves the next test starting with the original count.